When a photo download comes back with no sender jid, it is about the user's own album. Today a preview of such a photo is never recorded on the user's own photo row, so the own album keeps lacking its thumbnail. The preview should land on the self row.

Right now handlerUserPhotoRecv takes the owner from the jid in the answer, cutting off any resource. A full picture is matched by photoHash alone, so an empty jid does no harm there. A preview, though, is matched by photoHash and userJid together. With an empty owner it looks for rows whose userJid is empty, finds none, and so the preview never reaches the self row, even though the answer clearly belongs to the own album. The fix is to fall back to jidOf(host_.selfPhoneNumber()) when the owner is empty. That keeps the per-owner rule for previews, rather than loosening the preview match to hash only. Loosening it would put one owner's preview on every row that shares the hash.

A test should add a self row with the same hash as the others and send an empty-jid preview for it. It should check that the self row gets that path, that the other owners' rows keep their own paths, and that the total number of rows becomes four. That last check shows the preview updates the existing self row and creates no new one.